The MFSK modes only offer 15.625, 31.25 and 62.5 baud. The 16-tone variants that run at speeds derived from an 11025 Hz clock, 10.767 and 21.533 baud, are missing. Operators who want the slower or intermediate MFSK speeds cannot select them, so they cannot work stations using those variants. Both speeds should be selectable for MFSK in upper and lower sideband. Text sent at them should decode back intact, including through noise, like the existing speeds.

Today the MFSK modulator rounds kModemRate / m_baud to a whole number of samples per symbol. That works for the power-of-two speeds but not for 10.767 or 21.533. At those speeds each tone comes out slightly short or long, and the timing drifts against the receiver. So I keep symbolLength as a double and make m_left a double that accumulates, which carries the fractional part from symbol to symbol. The demodulator has the same problem. It rounds the decimation factor so that each symbol lands on kWindow samples, and at these bauds no integer factor gets there exactly. Rounding the factor differently would not help. Instead I decimate by an integer floor that leaves at least four times the window rate. Then a linear rate changer, with ratio kWindow·baud·factor/kModemRate, resamples to exactly kWindow samples per symbol. The changer also has to be reset together with the decimator.

supportedSpeeds for the MFSK family gains 10.767 and 21.533. The speed-fallback test probably needs new steps. MFSK should accept 21.533 and refuse the 32-tone speeds 7.8125 and 3.9063. BPSK, which cannot run 21.533, should fall back to 31.25. For this file, I add both new speeds to the round-trip suite, 10.767 on USB and 21.533 on LSB. I also add 21.533 to the 10 dB noise test, to pin down that resampled timing still decodes cleanly.